Several test suites each build the expected deployment scripts by hand. The group dialog tests, the scheduling tests and the console command tests each carry their own copy of the same script builder, and the drag tests spell the same scripts out as inline literals. The copies can drift apart without anyone noticing. A change to the script format would also have to be made in four places. I want each expected script kept once, as a readable reference that every suite compares against byte for byte. I also want the group dialog tests tidied so the renamed-group case sits with the other modify-mode cases.

Today the group dialog fixture has a static `ScriptOf` that builds the expected script. It starts with the `[MACHINES]` header and the `REMDEL0` line, then writes one `REMCOPY<i>` line per form file, with CRLF endings. The scheduling tests and the console command tests each have a near copy named `Script`. They also have their own `Database` builder and their own `Changed` function for comparing file trees. The drag tests simply inline the finished strings. Four copies of the same format is the real problem: if one of them is edited, the tests stop agreeing on what a correct script is.

I'd rather keep the expected output as reference files than move the builder into a shared header. A builder shared by every test reproduces the same logic the product uses, so a format mistake could pass unnoticed on both sides. A fixed file states the exact bytes. So the group dialog test includes the shared support header and compares against the "new-starters.ini" reference. The other suites take their helpers from the same place, so the private `ScriptOf` goes away.

The second modify case in `ModifyAndOkAtOnceRewritesTheFileAndTheScheduledGroupsScript` expects a script where the second form is FRM5E instead of FRM3C. I don't want a fourth reference file for a one-name difference. Instead, I derive it by replacing "FRM3C" with "FRM5E" in the new-starters reference. Two details make this work. First, the name appears twice on its line, once in the source path and once after `\QVCLIENT\`, so the replacement has to cover every occurrence, not just the first. Second, "FRM3C" is not part of "FRM2B7", so the first copy line is untouched. The line index stays `REMCOPY1`, which matches what the old builder produced for the same position. The reference files themselves must keep their CRLF endings exactly. I still need to check how the support code reads them and that nothing rewrites line endings when they are stored.

Next, I fold `RenamedGroupIsAddedBesideTheOld` into the refusals test, renamed to `ModifyRefusalsAndCancelLeaveTheFileAndANewNameAddsAGroup`. Each test only needs the expected file for its own run. At the end of the refusals sequence the group file still equals `kNewStarters` and `changed_` is 0. So the renamed-group steps can continue from there, typing "Leavers", checking "Asset tag" and "Office survey", and pressing OK. Then they expect `kNewStarters` followed by the `[Group2]` section, the same bytes the separate test checked. The test name now says that a new name adds a group beside the old one.

In the untouched-new-group test, the help click uses the literal control id 9 instead of `IDHELP`. It is unclear to me why the symbol would need replacing. I should confirm that 9 is the id the dialog's help button actually carries, or the click would quietly go elsewhere.

As for what the tests pin down: the group file bytes and the script bytes after each modify run, the results and change counts around the refusals and cancel, and the added group after the rename. The reference file contents have to equal exactly what `ScriptOf` produced for FRM2B7 and FRM3C. Otherwise this becomes a behaviour change rather than a move of test data.